The formatting bar's bold, italic and underline buttons can only be used with the mouse. Users expect the usual platform keys (such as Ctrl+B, Ctrl+I and Ctrl+U) to toggle these styles while they type, as they do in any other editor.

In TFormatBar::CreateButtons, BoldBtn, ItalicBtn and UnderBtn are made checkable, but none of them has a shortcut. A keyboard user therefore has to leave the text to change the style. The fix I want is to give each button its standard key with setShortcut, using QKeySequence::Bold, QKeySequence::Italic and QKeySequence::Underline instead of hard-coded strings. That way each platform maps them to its own keys, and the rest of this work does the same for Save and Print. A shortcut on a QToolButton triggers a click, so the checked state and the existing clicked handlers should behave the same as a mouse press. That needs the QKeySequence include.

One thing to check is whether a focused text editor reacts to these same keys itself, or whether the buttons only fire while the bar's window is active. The shortcut context probably needs a look. A test should press the standard bold key in the form and check that BoldBtn toggles its checked state and the selection turns bold. It should do the same for italic and underline.